When web publication fails to open its port, or when it stops, the program drains the pending write queue behind a bare wait window that shows no progress. The user should see the program's global progress window instead, captioned "Arrêt en cours ...", with a count of the pending writes done, so that a slow stop is visibly progressing.

Today, when ActivationServiceWeb cannot open the port, it shows "EcrHttpPrincipalMenuParametreChangerLePort", closes the write queue and drains it in AttendreFinEcritures under a generic wait window, then stops publication. The stop wait installs its own idle step. When the queue is empty, that step hides the wait window and gives the idle event back the handler it had before. The wait window says nothing about how much is left, so a long drain looks frozen. I want AttendreFinEcritures to use the program's global progress window instead. It should show "Arrêt en cours ..." and the number of writes done out of those pending when the wait started. I take that count once at the start, so writes queued later do not move the target. The queue is closed at that point anyway.

The idle-step mechanics stay as they are. The window hidden once the queue is empty becomes the progress window, and the earlier idle handler is still put back. Edge cases are an empty queue at the start, where the window should close at once, and a total of zero, which must not be used as a divisor. The header comment needs updating to say progress window, not wait window. Main thread only still holds. A test should check that the caption is shown, that the count reaches the starting total, and that the window is hidden and the idle handler restored afterwards.